The coefficient operations, point-table setup and range scaling, parse operator-entered numbers through a text helper that lives in the board item codec. That parsing is not a board concern, so these operations depend on board code they don't need. They should rely on a shared codecs home for text-to-number parsing, with behaviour unchanged.

Today pointTableFromSetup builds its table from the calibration record by calling board::leadingNumber on each pressure standard, each of the three rows of pressure readings, and each temperature standard. The range scaling operations use the same helper in three places. In targetOutputSpan it reads the output range ends. In readAndShow it reads the shown offset and factor texts. In storeNewScaling it reads the LP/HP range ends. All of these pull in board/itemcodec.h only for that one function. I am moving to codecs::leadingNumber from codecs/codecs.h. A shared codecs module describes this parsing helper better than the board layer does. I am not keeping a board-side forwarder, because that would leave the coupling in place.

The swap should change no results. The codecs version probably needs a check to confirm it parses exactly as the board one did, including empty strings and text with trailing units. Other callers of board::leadingNumber still need a look. A test should fix leadingNumber's output for plain, unit-suffixed and empty inputs. It should also confirm that pointTableFromSetup fills the same targets, ADC values and temperatures as before.